The calibrate test that checks a GOP error during the run fails the whole run is flaky on a loaded machine. The fault only shows briefly, and the control tool's status polling can miss it entirely. The test must pass reliably under load.

GopErrorOnTheWayFailsTheRun currently starts the simulator on port 32 with the plain Sweeping() options. It sets a calibration fault of 0x40, then runs "calibrate --gop --json" and expects exit code 1. The error is only visible while the GOP steps are running. At the sweeping speed those steps take about 20 ms. On a busy machine the status polling can skip over that whole window, so the run ends without seeing the error and the exit code is wrong. The fix is to make the window longer rather than to poll faster or change how the fault latches, because that is a tooling change, not a test fix.

I will copy Sweeping() into a kpdsim::SimOptions and set speed to 9000.0. That slows the head enough to keep the steps running for about a second, and I pass those options to StartSimulator. A comment will explain the choice. The exit-code assertion stays as it is. This is not the same kind of fix as the record-log test, which now paces its stream; here the head speed is slowed instead.